Building a path from its directory, name and extension parts is slow. Every time, it goes through a heap-allocated temporary string before copying into the fixed result buffer. Every file name the engine checks goes through this routine, so the extra allocation and copy add up. The routine should return the same result, including cutting it to the buffer's size, without the detour.

Today wfmakepath first terminates the dir, fname and ext fields of its local copy. It then builds a std::string from the directory and adds a slash if the directory is non-empty and does not already end in one. Next it appends the name, then a dot if the extension is non-empty and does not start with one, then the extension. Last, copyCut copies the string into pathBuffer and cuts it to fit. The output is fine, but the string can allocate on every call, and this sits on a hot path. I will write the pieces straight into pathBuffer with a small append helper. The helper copies at most limit minus n bytes, where limit is sizeof pathBuffer minus one, and it terminates once at the end. That keeps the same truncation without a second buffer.

The edge cases are an empty directory (no slash), a directory that already ends in '/', an empty extension, and an extension that already starts with a dot. Long inputs must fill the buffer exactly and stay terminated. Once n reaches limit, later appends copy nothing. I am assuming copyCut cuts at the same length, limit; that still needs a check. Tests should pin each separator rule, plus a combined length over the buffer size, so the result stays equal to the old behaviour. I need <algorithm> for std::min.